Playback (return) links over long paths start badly. When an agent connects to the endpoint for a talkback stream over a high round-trip path, such as 400 ms, libsrt starts the listener side with a round-trip figure it assumed or remembered, not one it measured. The link then carries only a few hundred kbit/s for its first seconds, and the talkback arrives broken. The endpoint should notice when a playback link started blind on a much longer path than it assumed and let it go once. The agent then reconnects at the measured round trip, and from then on the stream arrives whole.

Today a playback link is just an SRTSOCKET in `PlaybackGroup::links`. `addPlaybackLink` makes it non-blocking and pushes it. `servePlayback` picks the link with the most free send buffer through `srt_bstats`, and it prunes a link only when the socket leaves SRTS_CONNECTED or a send fails. Nothing looks at how a link began. As a listener, the endpoint never sees the caller's connect round trip, so libsrt starts the connection from its own estimate, which is probably a default near 100 ms or the last RTT it cached for that peer. On a 400 ms path that start figure is far too low, and the sender crawls for seconds before it adapts.

I can't fix libsrt's start, but the workaround is cheap. Once libsrt has measured the real path, I close the link, and the agent reconnects at once. The agent side already logs "PLB LINK RECONNECT lo in 0 ms" for the first retry. libsrt should then start the new connection at the RTT it has just measured. Each connection is judged only once, so the restart can't loop: the second connection starts close to the truth. I'll put the judgment in a small `BlindStart` helper, in its own header, that can be tested alone. The endpoint records the start with `connected(nowMs, startRttMs, 0)`, feeding it the `msRTT` from `srt_bstats` at accept time and falling back to 100 when the stats call fails. It asks `restartDue` each pass, with the current ACK count, retransmit count and RTT. The thresholds and the timing live in that helper.

So each link becomes a `PlaybackLink` struct holding the socket, the peer text and its `BlindStart`. I'll carry the peer host, taken from `net::hostAndPort` in `acceptOne` with "?" as the default, so the restart log names which agent was restarted. Every use of the vector has to change. Pruning uses `it->sock`. The send-failure removal moves from `std::remove` to `remove_if` on the socket. The final close loop uses `l.sock`.

In the selection loop I switch to an iterator so that a due link can be erased in place. If `srt_bstats` fails, the link is skipped and not restarted, as today. For a restart I set SRTO_LINGER to zero before `srt_close`, because lingering would keep the dead slow connection sending what it holds. Packets still in that link's buffer are lost. I accept that, because the point is to reach a whole stream after the restart. The restart is logged as "-- PLAYBACK LINK RESTART group …" with the start RTT and the measured RTT. The buffer-room test is now written as `>= kPacketSize`, which is the same as the old condition that skipped links with less.

The file source needs a small related fix. It paced from construction, so while the group waits for its links, or waits through a restart, data builds up "due" and would burst out late. Pacing should start at the first read.

A loopback test should run the agent through a delay line with 200 ms each way to an address the endpoint has not seen, so there is no cached RTT. It streams an indexed 2000 kbit/s source and checks three things: exactly one restart in the endpoint log, exactly one immediate reconnect on the agent, and no missing indexes in the last three seconds received.